When a picture is placed or sized so that it runs past the edge of the sheet, the print dialog gives no warning and prints it cut off. Users need to see that the picture overflows and have a quick way to fit it to the page. They should also be asked before a cut print goes out. The command-line print should only print a cut picture when the user explicitly allows it, through an --allow-cut option.

Today the dialog takes width, margins and orientation and hands PrintPage a placement and a bare name string. Nothing checks whether the placed picture fits on the paper. The text-constants header only holds captions for the existing controls. I need user-facing French strings for a "fit to page" button, for a red overflow label under the size grid, for an error message when a cut print is refused, and for a yes/no question asking whether to print anyway. The question uses "\n\r" line breaks, which I keep in the same style as the other prompt texts.

The strings sit beside the existing caption constants so the dialog and the printing code can share them. The overflow label's accessible name reuses the same text. The real work lives elsewhere. PrintPage takes options that carry the file name, the name flag and an allow-cut flag. The CLI gains --allow-cut. Tests should pin down that an overflowing page is refused unless cutting is allowed, and that fitting really brings it within the sheet.